The device simulator keeps no running record of the commands clients send to it, or of what it answers. Test authors want to give the simulator a text sink that receives one line per handled command, including commands that got no answer, so a test can see the traffic as it happens.

Right now CSimServer records received messages for WaitForCmd and Received. Nothing hands a readable line to a caller-supplied sink when a command is handled. CDeviceSimulator needs a SetJournal entry point, and it can forward that to the server. The server stores a std::function sink and exposes Journal(conn, msg, result). Journal formats the line with SimJournalLine from the connection's Id and Role, the message and an optional result. The optional is empty when nothing was answered: the scripted pause failed, or the script said Close or Silent.

I guard the sink with its own mutex, m_journalLock. Journal holds that lock while the sink runs, so once SetJournal returns, a replaced sink is never called again. The cost is that calls to the sink are serialized. A sink that calls SetJournal or Journal would deadlock, and I should note that in the header. The command handler must call Journal on every path out of Handle. For answered commands it calls Journal before SendReply, because a stream reply can run for a long time. A test should check one line per command, an empty result for the Silent and Close scripts, and that no line reaches the old sink after SetJournal replaces it.